The simulator's discretisation cache header mixes naming styles. Its struct fields and function parameters are in snake_case (`axes_alike`, `source_samples`, `pair_ready`, `fault_poles`, and so on), while the code around it is being moved to camelCase. Several lines also run past the width the project's formatter now allows. Readers meet two conventions for the same ideas, and formatter runs keep producing noise. The header, and the code that uses its names, should follow one camelCase convention and the current formatting. The simulation's behaviour and results must not change.

This header declares the discretisation cache: `StepMatrix`, `ComposedSubsteps`, `DiscretisedTopology`, `TopologyKey` and `DiscretisationCache`, plus the small inline checks that run on every step. Those checks are `PrepareDiscretisation`, `SetSourceTurn`, `SelectTopologies`, `CachedConductingTopology` and `StepMapFor`. Each one tests a ready flag or a key and calls its out-of-line half only when something has changed. The members and parameters are snake_case: `step_turn`, `step_ready`, `pair_key`, `open_inductor`, `turn_ready`, `breaker_closed`, `fault_resistance`. Some signatures also run past the line width.

Nothing here is broken. The issue is consistency. The plant code that fills these caches is being moved to camelCase in the same pass, including `PlantState` fields such as `breakerClosed`, `faultPoles` and `anglePhasor`, and `Plant` fields such as `sourceAlpha` and `gridUntil`. If this header kept snake_case, one expression could compare `s.faultPoles` with `pairKey.fault_poles`. I rename every snake_case member and parameter to camelCase and leave function and type names, which are already PascalCase, alone. I considered keeping the old member names as aliases during a transition, or going the other way and making snake_case the standard. These are internal structs, so one complete rename is simpler than carrying aliases. The neighbouring files are already heading toward camelCase, so that is the convention to finish.

The rename must not change any logic. `TopologyKey::Matches` still compares field by field, with the three poles compared separately. That matters because of the comment above it about not assembling a key per step. I keep its body exactly as it is except for the names. The inline guards keep the same conditions and simply read the renamed flags: `turnReady`, `pairReady`, `stepReady` with `stepTurn`. The declarations of `FindTopologies`, `EntryFor` and `AdvanceWholeStep` only get their parameters renamed and their lines wrapped. Parameter names in declarations do not have to match the definitions, but I rename both so they read alike.

Formatting follows the formatter. Long conditions in `PrepareDiscretisation` and `CachedConductingTopology` now break before the early return or the reset call. The trailing comments on `stepTurn`, `conducting` and `openInductor` get realigned. In the plant state header, the formatter's include sorting also puts `step_time.h` ahead of `switching_bridge.h`. That order does not matter, since each header should stand on its own.

Every user of the renamed members has to change with the header. In the implementation file, `Compose` fills `sourceSamples`, and its local `at_start` and `at_end` become `atStart` and `atEnd`. `BuildStepMap` sets `axesAlike` and reads `sourceSamples`. `ComputeSourceTurn` sets `turnReady`. The plant code needs the same treatment for its own fields, and `TopologyOf` takes an `inductorOpen` argument. `ResetDiscretisation`, `FindTopologies` and `RebuildStepMap` probably touch `pairReady`, `pairKey`, `openInductor` and `stepReady` as well, so I still need to go through their bodies. Any tests or tools that reach into these structs by field name also need a search.

A pure rename like this is checked mostly by the compiler: a missed use fails to build. Beyond that, the existing simulation tests should pass unchanged with identical numbers, because no arithmetic or evaluation order moves. That includes the exact sums in `BuildStepMap` and the exact equality checks that set `axesAlike`. If there is a regression test that compares recorded waveforms bit for bit, it is the one to watch. Running the formatter over these files afterwards should leave nothing to change.